When I save a plug-in state with settings given on the command line, the written file does not hold those settings: it comes out as if none were given. The saved state should carry the requested parameter values so that loading it later reproduces them.

Settings applied to the Plugin only go into `pending`. `process` turns them into parameter changes at offset 0 of the first block. Nothing reaches the processor before that. `cmdState` calls `applySettings` and then `saveState`, which asks the component for its state, so the component probably still holds its defaults. Setting the values on the controller would not help, because the saved bytes come from the component. The processor has to receive the changes itself.

I will add a flush on Plugin that works like a host's parameter flush. It sets up at a fixed 48 kHz, 2 channels, 512 frames, activates, and runs `process` once with zero samples, offline mode, and the pending values as input changes. It then stops processing and deactivates. When `pending` is empty it returns at once. A refused activation or process throws. `cmdState` calls it just before `saveState`. Separately, `process` now delivers an automation point `latency` samples after its input sample, so I am rewording the `Automation` comment to say so. A test should save with a setting, load it, and see the value, and check that a point lines up with its input sample.